Player search gives wrong answers in two cases. First, a name is only searchable by its beginning: in "A player name longer than thirty letters, SNIPER" the word "sniper" is not found. Likewise, a GUID longer than 32 characters does not find its entries or the names it used. Second, search results can go stale after the table is edited, entries are removed, the table is compacted or truncated, or rows are appended. Searches should always match the full name and GUID and reflect the table as it is now. Otherwise a reviewer looking up a player misses entries or lands on wrong row numbers.

The existing search tests use a five-row table: two GUIDs of exactly 32 hex characters and short names. Every case is written for that data, yet it never tries a value longer than the search keys allow. I suspect the search works on shortened keys, names cut to about thirty letters and GUIDs to 32 characters, probably built once and kept. That would explain both complaints. A match past the cut is missed, and a kept index no longer agrees with the table after a change.

For the length problem I add a sixth row to the fixture. It has a 40-character GUID and a name longer than thirty letters that ends in "SNIPER". The plain "sniper" search must now return entries 1, 3, 5 and 6. A new data row searches the long GUID in capitals and expects only entry 6, with its one name. The existing case where 31 characters of a GUID are not a GUID stays as it is. The fix must let longer GUIDs count without letting a prefix count. So "is a GUID" should mean at least the full 32 characters, not any hex fragment.

The staleness problem needs a test of its own, built from steps that each change the table. I search "medic" once so that anything cached exists. Then I write a new player name through the mutable reference that `entry()` returns, and remove row 1. Rows shift down, so "medic" must now find 1 and 3. Next I mark row 1 with `Database::DeletedMarker` and call `compact()`, which should report one removed row. After that, "medic" must find 2 and GuidA must find 1 and 3. Then `truncate(2)` leaves only one sniper. Finally an appended "Sniper Three" lands as row 3. Each expected list comes from tracking the table by hand, so the test pins down the actual row numbers, not just the counts.

The awkward mutation is the write through `entry()`. That call hands out a reference, so the table cannot know when a field changes. Invalidating a cache inside `remove`, `compact`, `truncate` and `append` would cover four of the five steps and still miss this one. Marking the cache dirty on every non-const `entry()` call would work, but it is easy to get wrong as the table gains more ways to mutate. I lean towards having the search read the full fields from the table on each call. It compares case-insensitively in Latin-1, as the "\xe9LAN" case already requires, and it keeps no separate keys at all. The tables here are screenshot logs, so a linear pass per search should be cheap. If profiling later says otherwise, a change counter could come back, but correctness comes first.

Edge cases to keep: blank-padded and empty text still behave as they do now, and GUID matching stays case-insensitive. A GUID search still collects each distinct name once, in first-seen order, as the GuidA case expects. I need to check whether anything else reads the shortened keys, perhaps the model that shows result rows, and adjust it together with the search. `modelShowsRows` should keep passing unchanged against the six-row fixture.

The comment above the fixture needs updating to describe six entries and the long GUID and name. The test class also needs the new slot. The other test files being slimmed at the same time do not affect this search.